Entering the season's final result saves the season, but the list of clubs that stay for the next season is not produced. Users need that carry-over written as soon as the season is complete, and written again if a later correction changes the final order. If writing it fails, they should be told.

Today ResultsEntryDialog::apply() writes the shown matchday's results, stores the new season in m_state.season, and clears the changed flag. It does nothing about the next season. So after the last result is in, the clubs that carry over are never written out, and a correction made after that would leave any earlier carry-over out of date. The natural place to handle this is apply() itself, right after the season has been saved: there the state is final, and every correction goes through the same path. I'll call a helper from the standings code, writeCarryOverIfComplete, with m_state.dataFolder and the saved season. It should do nothing until the season is complete, and its WriteResult should report failure.

I keep the failure separate from the season save. The season file is already written and setChanged(false) has run, so I show a Stop message built from carryOverNotWritten(error), apply() still returns true, and the window does not stay changed. The header comment for apply() needs to mention the carry-over too. Tests should pin three things: nothing is written before the last result; the file is written on completion; and it is rewritten when a correction changes the final order.